Several source and test files no longer match the project's formatting style. Short `if` and `for` bodies sit on their own lines, some long calls are not wrapped the way the formatter wants, and trailing comments have two spaces before `//` instead of one. The code should be reformatted to the project's style with no change in behaviour, so diffs stay clean and the format checks pass.

In this test file, `TokenEventGoesOnlyThroughTheTwinWithSequencePerIKey` has a `for` loop whose single `enqueueItem` call is on its own line. A trailing comment, "no token: stays on \"Analytics\"", has two spaces before it. Inside the per-log check loop, `if (i == 0)` has its epoch assignment on the next line. The other files touched at the same time show the style wanted: single-statement bodies go on the same line as their `if` or `for` when they fit, a trailing comment gets one space before `//`, and overlong statements are rewrapped. I apply the same style here so the test file matches the delegate source, the channel-unit tests and the analytics code.

This is whitespace only. The test should enqueue the same three token events and one plain log and advance the scheduler by 6 seconds, just as before. It should keep asserting one collector ingestion call, sequence numbers i + 1, the install id, and one shared non-empty epoch. I check that the joined lines stay within the line limit and that no braces or scoping change, because moving a statement must not pull the following lines into the loop or the `if`. The existing tests are enough to confirm nothing changes.